The shared list base for the friend and request-kind windows is named ListaComUso ("list with use"). The name says little about what it does: it refuses to delete rows that other records still point to. It should have a clearer name, with no change in behaviour.

The base class derives from JanelaLista. It keeps the register's "in use" message in m_emUso and overrides excluirClick. The delete statement removes a row only while nothing names it, and a kept row is reported with that message instead of disappearing from under the records that reference it. Tfrmsolicitacao and Tfrmamigo both inherit from it. The current name "com uso" is vague. "Referenciada" states the actual rule, that the row is referenced elsewhere, so renaming to ListaReferenciada is enough. Adding a flag or splitting the class would be more than a naming problem needs.

This is a pure rename, so every use has to move together. That means the header and source files become lista_referenciada, and the includes, base-class lists and constructor initializers change in both subclasses. The "Solicitação em uso" text stays as it is. I should grep the project for any other ListaComUso reference and check the build file, which probably still lists the old file names. No new test is needed beyond the build passing and deletion still refusing referenced rows.